The site's index page lists every article on one page, however many there are. On a site with hundreds of articles that page gets long and slow to read. The project's page size setting should split the index into pages of that many entries: the front page as "index.html", then "index-1.html" and so on. Each page should carry navigation to the others, placed where the template's "%PAGINATION%" placeholder sits. Between them the pages must list every entry exactly once, in the usual order, alphabetized or as added. A template without paging should still produce exactly the page it does today.

Right now the IndexPage constructor takes the whole IndexList and an alphabetize flag. It fills "%FEEDURL%" first, on its own, when the template has it. If the list is empty it fills the remaining placeholders in one pass. Otherwise it computes list.Order(alphabetize) itself and walks the template's "%INDEXCONTENTS%" hits, appending the contents via AppendContents, which takes a const vector of indices. No page can hold only part of the list, and nothing fills a navigation placeholder.

I'll add a second constructor that takes a span of positions in the list, plus the navigation text. The existing constructor delegates to it with list.Order(alphabetize) and empty navigation, so single-page output is only affected by "%PAGINATION%" now being filled with nothing. AppendContents changes to take a std::span so a slice of the full order can be passed without copying. The paging code elsewhere (ListPages, WriteListPages, the IndexPageOutput rewrite) computes the full order once and hands each page its sub-span.

Ordering of the fills matters. The piecewise build is correct only because no placeholder occurrence can straddle template text and inserted contents. The navigation text could contain placeholder-like text, and titles could bring in "%PAGINATION%". So navigation must go in alongside the feed URL, in one FillPlaceholders pass, before any entry text enters. I widen the up-front fill so it runs when either placeholder is present. The empty case now tests order.empty() rather than list.empty(), because a page of a non-empty list could hold no entries. The comment about an empty list letting template text meet template text becomes "a page of no entries".

The fuzzer should check three things. First, every page's pieces equal the template filled whole: feed URL and navigation first, then contents, URL and colour. Second, the pages together cover each entry exactly once, across page sizes 0 to 8 and both numbering schemes. Third, list.Order and EntryText still match the reference.